In table mode of the SQL window, pressing Esc in the grid after a refused edit (for example a negative value the table will not accept) should drop the pending change and restore the stored value. Closing the window afterwards should then happen without any message box. Also, when the window is opened modally as an entry dialog and runs a query, export must stay disabled because no export target was handed over.

When a cell edit in table mode is refused, Tbl stays in editing state holding the bad value. Today Esc in DBGrid1 probably does not cancel that pending row edit. Closing with aBezar then hits the unsaved-change path and shows a message box. What users expect is that Esc gives the change up: Tbl leaves editing, the cell shows the stored value again ("6" in the proba row), and the window closes quietly. I'd rather handle Esc on the grid, cancel the edit on the table object and refresh the model there than special-case the close path, because a close-time check would still leave the bad value on screen. I need to check how the grid handles keys. Esc has to reach the table-level cancel even when no cell editor is open, since here the value was set through setData and no editor exists.

The test sets -4 through TblModel, checks isEditing, sends Esc, and then expects no editing, the value "6", an empty boxes.records after aBezar, and a hidden window. Separately, in the modal entry flow, after aFuttat the grid should show 3 rows from konyv while aExport stays disabled, since no export was handed over. I need to check that aExport's enabling depends on an export actually being supplied and not just on a result being present.